The main menu always offers only Play, Options and Exit. Play runs the intro story and starts the campaign from the beginning, even for a player who has already reached a later world. Returning players should see a "Continue" button at the top of the column whenever a world has been reached. It should take them straight to that world's first level, with that world's music and without the intro story. The column should stay centred with four buttons, and keyboard or gamepad navigation should wrap over all of them. A gamepad plugged in while the menu is open should also be picked up.

Today `GMenuVisit` hard-codes its three main buttons. `PlaceButtons` builds a local array of `m_play`, `m_options` and `m_exit` and loops to 3. The Up and Down handling in `ReadKeys` uses nested ternaries that name each button. The key-press check compares `focus` with each button in turn. `RunMainMenu` computes `columnRest` from `3 * buttonHeight`. After the menu, a chosen Play always leads to `ShowIntroStory` and a parameterless `PlayCampaign`, which starts at `m_startWorld`/`m_startLevel`. An optional fourth button fits none of these places, so the fixed count has to go.

I am replacing the fixed set with one ordered list, `m_column`, of the main page's buttons from the top down. `m_continue` is created only when the constructor is told to include it. It goes first, followed by Play, Options and Exit. `PlaceButtons`, the navigation and the press check then all work over that list. I could have added `m_continue` to every ternary instead, but each would then need a null check, and the wrap rules would become hard to read. With the list, Up moves to the previous entry, and from the top or from a focus outside the column it goes to the last entry. Down moves to the next entry, and from the bottom or from outside it goes to the first. That matches the old behaviour for three buttons, where Up from Play or from nothing reached Exit and Down from Exit or from nothing reached Play. A null focus is just a `std::find` miss, so it needs no special case.

`TakeClicks` needs to say which choice was made, so it gains a `continues` out-parameter that is set together with `play`. `RunMainMenu` reads the reached world once through `LoadReachedWorld` and passes `reached != 0` to the visit. For centring, I keep the original three-button rest and subtract half a step, `(buttonHeight + 20) / 2`, for each button beyond three. Because that calculation needs `GetButtonCount()`, it has to happen after the visit is built rather than before it, as it does now.

After the menu closes, Continue skips the intro and calls `PlayCampaign(reached, 1)`, and Play keeps its old start point. This means `PlayCampaign` must take a world and a level instead of reading the start members itself. It also has to record the reached world whenever it begins a world's first level, or Continue would never appear. For any world other than the first, the run goes through `EnterLevel`, which probably starts the right music for level 1 of worlds 2 and 3. I should check that this holds for every world that can be saved.

While I am in the menu loop, I also call `WatchGamepad()` each frame before `ReadKeys`. Then a pad plugged in while the menu is open becomes usable right away. Its unplug result is not needed here.

Tests should check several things. The column should have three buttons with no saved world and four with one, with Continue on top. Up and Down should wrap correctly from each end and from no focus. A key press should work on Continue. Continue should start the saved world at level 1 without the intro story, and Play should still show the story and start at the configured world and level. A reached value of 0 must never show the button.